Food labels printed for a distribution day do not say who produced the food. Each branch needs to identify its producer on every label: the legal name, the CNPJ, the address, and the responsible nutritionist with their CRN. This is required label information. Any of these fields that a branch has left blank should simply be left off, with no empty separators.

ReportTexts already turns day data into display strings. Point, for example, joins the client and the destination with " · " and falls back to the codes when the names are empty. The branch now carries producer data (legal name, CNPJ, address, nutritionist, CRN) through the exchange format. That data probably reaches the report as a DayProducer. I want one function in ReportTexts that turns it into label lines, so the label layout and the tests share the same wording. It returns a QStringList rather than one string, because the layout wraps each line on its own. The name and the CNPJ share the first line. The CNPJ goes through Cnpj::Format instead of being printed raw.

Every field but the CNPJ is trimmed, and every field may be blank. A blank name or CNPJ drops only that part of the first line. If both are blank, the first line is not emitted at all. The CRN is appended after " — " only when a nutritionist is present. Tests should check the full producer, a partial one, and an empty one, which should give an empty list.